The conversion benchmarks cover long documents, clipped paths, anchored shapes and thread scaling, but nothing measures the fixed cost of converting one tiny document. That matters for users who convert a folder of many small files, where per-conversion startup work, such as looking up installed font files for non-embedded fonts, can dominate. Add a benchmark for converting a single small page.

Right now every conversion benchmark in this file drives RunConversions with inputs sized to stress layout or rendering: BM_ClipPathPage and BM_AnchoredObjectsPage each stress one page with a heavy feature, and BM_ConvertThreads runs the long PDF at several page counts and thread counts. None of them isolates what a single ordinary one-page conversion costs. For a batch of small files the per-document overhead is what adds up. Going by the file's comments, the long PDF's fonts are not embedded, so each conversion probably has to look up installed font files. That overhead is spread thin over many pages in the long-document runs.

I will reuse Inputs::Get().LongPdf(1) rather than building a new fixture. It is a realistic page with the same non-embedded fonts, and it keeps the setup code unchanged. The benchmark converts to "doc" on one thread, like the single-page benchmarks, and registers with millisecond units and real time so it lines up with its neighbours. I also need to add a line to the header comment explaining what it measures. It is worth checking that LongPdf(1) is cached between iterations, so that input generation does not end up in the timing.